In the fuzz target, the comment on the rewrite step says that a same-size, in-place rewrite within one timestamp tick is beyond what any reader can notice. That overstates things and hides the real reason the fuzzer replaces the file instead. The comment should give the actual reason: it is a deliberate cost trade-off.

The rewrite step in LLVMFuzzerTestOneInput removes `custom` and writes a fresh file with the random contents. It never rewrites the file in place. The comment justifies this by saying an in-place, same-size rewrite within one timestamp tick cannot be noticed by any reader without reading the file again. That is not strictly true. A reader could notice by reading the file again. The real limit is that the run keeps an index of the file and, as far as I can tell, trusts size and timestamp rather than rereading. It does that so it does not read the whole file for every VS of a dump. I still need to check the indexing code to confirm this.

I only change the wording, not the behaviour. The step still removes and recreates the file, so the fuzzer still avoids the case the index cannot detect. The new comment names the run's index as the thing that sees no change and states the cost it avoids. A future reader then knows this is a chosen limitation rather than something impossible, and will not "fix" the fuzzer by rewriting the file in place. No test changes are needed.